The recovery file writer has its own copy of how one outline item's record is laid out: a level, then the body. The main document writer lays out the same record separately. The two can drift apart and produce recovery files the normal reader misreads. Both writers should share one definition of the item record layout.

Right now RecoveryFile::write builds each record itself. It calls a local appendInt32 for item.level, then ArchiveString::append for the body text. That body is either copy.currentBody for the current index or the stored body by number. The native writer in writeItems does the same two steps with its own appendInt32. So the record format is written down twice, and the recovery copy is only right as long as someone keeps both in step. NativeFile already owns headerBytes, and the recovery writer already calls it for the header. The natural move is to add a static NativeFile::appendRecord(out, level, body) next to it and have both writers call that.

I pick this over exposing appendInt32 alone, because the point is to share the whole record, not just one helper. Once the recovery writer stops using its local appendInt32 I can drop it. I should still check that nothing else in this file uses it. The header needs a QStringView include for the new signature. The bytes written should not change. A test should write a RecoveryCopy and check that each record still reads back the same level and body. It should cover both the current item and an item whose number falls outside the bodies range, which gets an empty body.